The Tasc auto-exposure strategy hunts. It works out a whole new exposure in one go from the running luminance average. That average only takes in a quarter of each new frame, so for several frames after a change it still lags behind what the sensor actually sees. Tasc then corrects again for a change that is already in effect, overshoots, and swings back. Tasc should hold still until the average has caught up with the latest frame's measurement, and only then pick an exposure. The strategy tests should cover this and stay valid under the new behaviour.

AE_Tasc reads context->LuminanceAverage, turns it into a ratio against the target, and returns 1 with the held exposure rewritten when the ratio is inside the band. Otherwise it spreads the wanted exposure over gain, shutter and YGain in a single step. doAE feeds the filter with g_exposure.RunningLuminance, where each new frame counts for a quarter. After Tasc makes a jump, the next few frames' averages still mostly reflect the old exposure. Tasc reads them as "still too dark" or "still too bright" and jumps again, so the loop oscillates.

My fix is to have doAE keep the latest frame's own measurement in ExposureGlobals as LastLuminance, and to have ResetAE set it to kInitialLuminance together with RunningLuminance. Tasc then compares the two. If the latest measurement and the average differ by more than kBandHalfWidth either way, the average is still settling and Tasc returns 0 without touching anything. The settled branch stays ahead of this check, because a ratio already inside the band needs no new exposure whatever the lag is. I considered computing from LastLuminance directly instead. But the average exists to smooth single-frame noise, and bypassing it would bring back the noise it filters. Damping the step size would also slow the normal approach. Waiting costs only a few frames and keeps Tasc's one-shot calculation intact.

This breaks the assumptions of the existing strategy tests. They set context()->LuminanceAverage after start(), while LastLuminance sits at whatever the reset left it. With the new check, TascSpreadsTheWantedExposureOverGainShutterAndYGain and TascMovesTheTargetWhenTheGainComesIntoUse would probably see a large lag and return 0 before moving anything. That depends on how far their averages are from kInitialLuminance, and I'd rather not rely on it. So I'm adding a steadyLuminance helper to the fixture. It sets both the average and g_exposure.LastLuminance to the same value, which models "the average has caught up". All places that fed LuminanceAverage to Tasc switch to it. The test file then needs the exposure_globals header.

The band test keeps its meaning. A ratio of 32 at target 128 still returns 1 and still writes 0x101D and 0x101B, and 34 and 29 still return 0. The black-level back-light test also goes through the helper, so it still reaches the BackLight switch rather than stopping at the lag check.

The new test should pin down both sides of the gate. It starts steady at 64, then sets LastLuminance to 100 so the lag is well beyond the band. Tasc must return 0 with Gain still 1 and Shutter still 0, meaning nothing moved. Then LastLuminance goes to 70, close enough to 64, and the same call must produce Gain 4, matching what the spreading test gets from a steady 64. That shows the wait releases once the lag is small and doesn't simply block for good. I'm keeping the numbers in this test relative so they don't depend on the exact value of kBandHalfWidth, beyond 36 being outside it and 6 inside.

Separately, AE_New gets the matching settled case. When a shutter step rounds to no change, brighten and darken now report 1 instead of stepping forever. That has its own test in the generic strategy suite and does not affect the Tasc tests here.